In the horoscope dialog, the date picker gives no sign that it has focus when it is tabbed to, because no field gets selected. The dialog should draw a visible focus frame just outside the picker, and remove it when focus moves on, so keyboard users can tell where they are.

A date-time picker that gets focus by tabbing selects none of its fields, so nothing shows the focus. Subclassing the picker to draw on itself would be fragile. I'd rather have the dialog draw a dotted frame just outside the control. It already handles WM_NOTIFY for the picker, and it can also watch NM_SETFOCUS and NM_KILLFOCUS from IDC_HOROSCOPE_DATE. I'll add a pickerFocused_ flag to the class, and on either notification invalidate only the ring's rectangle. In WM_PAINT, while the flag is set, I'll call DrawFocusRect.

The ring rectangle comes from a public PickerFocusRing(). It takes the picker's window rect, maps it into the dialog's client coordinates, and inflates it by a public kFocusRingGap of 2. Because it is public, a test can read the pixels there. The test should move focus from OK to the picker and then to the sign list. It should find no frame, then a dotted frame along the top edge, then no frame again.